The two-pass export form still carries LAME's mode as leftover command-line text (" abr:br=" or " cbr:br="), looked up from its own list of mode strings, and it keeps its own MP3/AAC enum that duplicates the AVI tools' sound choice. xAVI does the same with its own strings. I want the two-pass form to hold the mode and sound choice in the same typed values the AVI sound words already use, so both tools agree and no mode text has to be read back out of a string. Also, a header comment names the wrong square-pixel filter function.

Right now `twopass::Form` stores `audiomode` as a `QString` copied from `audioModes()` when PopupMenu3 is on row 1 or 2. `Audio` is a private enum { None, Mp3, Aac }. The shared AVI header is moving to `AviSound`, which has the same three values, and to `aviSoundWords`, which takes an `Mp3Mode`. If I keep the string, `buildLines` has to turn " abr:br=" back into a mode before it can call the shared builder. That is fragile, and a typo in either table would silently change the mode.

So I make `Audio` an alias of `tools::AviSound` and not a second enum. Then `f.audio` passes straight through to `aviSoundWords` and no mapping is needed. I also replace `audiomode` with a `tools::Mp3Mode mp3Mode` that defaults to `None`, and drop `audioModes()`. Row-to-mode mapping then comes from `tools::mp3Mode` alone. The prompt row still has to keep the earlier choice, which is why `PopupMenu3_Change` only assigns when the result is not `None`. A form that never picked a mode reaches the checks with `None`, and the refusal logic in `buildLines` and the checks probably needs a look so that it tests the enum, not an empty string. The comment that names `media::mencoderSquareFilters` should name `media::mplayerSquareFilters`; I should confirm that name exists.

The other places that have to follow are these. The Window4i member and `form()` must copy `mp3Mode`, the `buildLines` implementation must use the enum, and any test that used `audioModes()` must change. Tests should pin down a few things: that ABR and CBR choices yield the same LAME words in the two-pass lines as xAVI's `words`, that row 0 keeps the previous mode, and that a `None` mode with MP3 sound is refused.